Saving an export to a path that is a pipe or a device opens it and writes into it. For a pipe, the save blocks until some reader appears. A device may act on being opened at all. The save should refuse anything but a regular file, without opening or waiting on it, and should report a path/file access error.

Today the constructor stats the given path. When the path exists and is not a regular file, it opens the path with O_WRONLY|O_TRUNC and writes into it, the same way it writes into a file that has a second name. For a FIFO, that open blocks until a reader comes, and a reader that is already there sees a writer come and go. A device can react to the open itself. The header comment describes this "written into, as a device or pipe is" behaviour, so the comment needs rewording too. It should say that such paths are refused unopened and never waited on. I raise Err::PathFileAccess at the stat instead of opening.

There is a race: a pipe can replace the file between the stat and the later open of an existing target. So that open gets O_NONBLOCK and O_NOCTTY, and after the fstat I check S_ISREG again, closing the descriptor and raising the same error. The test makes a FIFO, saves to it through the dialog and directly, and alarm(30) guards the dialog save and the save to /dev/full against a hang. It checks that a reader opened non-blocking polls no events, that the error 75 text appears each time, and that the FIFO and /dev/full keep their types.